The trial-balance screen's grid is hard to read. Its column headers are raw field names such as BALCO, CC and SALDO_FINAL_D. Working columns like the month, the signed balances and the chart's keys are visible. Credit balances show with a minus sign. Synthetic accounts look the same as analytic ones.

It should read like the printed annex. The visible titles should be Conta, Ent., C.C., Título, Grupo, ISF, Saldo Anterior Devedor/Credor, Débito, Crédito, Saldo Atual Devedor/Credor and D/C. Each side of a balance should show without its sign, the entity as two digits and synthetic accounts in bold. The entity legend grid should be titled Ent. and Entidade.

Today TFrmBalancete puts the balancete dataset into a plain table view through a dedicated TModeloBalancete on top of TModeloDataSet. The headers are whatever field names the model reports, so the user sees BALCO, CC and SALDO_INICIAL_D. The current test accepts this: it finds columns by header text and checks that a credit final balance lands in SALDO_FINAL_C still starting with '-'. Every column the model exposes appears, including the month, the signed SALDO_INICIAL/SALDO_FINAL and the codes used for detail lookups. Nothing marks synthetic rows.

The project already has a declared grid, TDBGrid with TDeclaracaoGrid. A declaration carries titles, widths, display formats, hidden columns, computed columns and row rules such as bold. I would rather move this screen onto it than keep patching a one-off model. Relabelling headers inside TModeloBalancete would fix the titles only. Hiding columns, splitting the balance without its sign and bolding rows would each need more custom model code that the shared grid already provides. So I build a declaration, GradeBalancete, and drop the TModeloBalancete and TModeloDataSet includes from the form.

The declaration needs several computed columns. BALCO goes through the module's mascaraBalco, with the raw account shown when the mask is empty. UG is zero-padded to two digits, with null left null. CC is derived from ESPECIFIC. The four side columns read the signed value and split it with SaldoDebitoCredito. If the source field is missing, they return an empty value rather than failing. Their format "#,0.00;#,0.00" makes sure a credit amount never prints a minus. SALDO_INICIAL, SALDO_FINAL, the month and the keys stay in the declaration, marked not visible. They stay in the model so the form and the detail screen can still read them by field. Bold goes on rows whose TIPO, trimmed, is anything other than "A". The entity legend grid gets its own small declaration titled Ent. and Entidade.

Edge cases matter for the split. A zero balance must show "0,00" on both sides. A credit balance must show its absolute value on C and zero on D. A debit balance must show the same text as the signed column on D. The mask must always yield five dots for this module's accounts. The TIPO comparison has to trim, because the field may be padded.

Column positions are no longer a stable way to find data, because hidden columns remain in the model. So the test stops matching by header text and uses colunaDoCampo to reach a field whether or not it is shown. ColunasVisiveis gives the titles the user actually sees. Another test file that locates columns by header names probably needs the same helper change: one helper to read a field's values and another to map a visible title to its field.

The test should pin the exact ordered list of visible titles on "grade" and the legend titles on "gradeLegenda". For each row it should check that the account has five dots and that the entity reads "01". D and C should mirror the signed final balance without sign, with zero on the opposite side. Column 0's FontRole should be bold exactly when the DataSource's TIPO is not "A". The test should also assert that at least one row is bold, so it cannot pass on a month with only analytic accounts.